Every open day file reserves its full frame-offset cache on the first record look-up, even though opening a file reads only a few records. With up to sixteen files open in the viewer, that adds up. Cache memory should be used only for the frame numbers actually looked up.

Right now `Slots()` allocates all `kCacheSlots` entries of `slots_` the first time `Locate` runs. The existing comment already avoids paying to clear that array, because `filled_` marks which slots count. But the whole block is still allocated for every file, and a file that has only had its first few records read touches just a small corner of it. I want allocation to follow the look-ups. So I split the cache into fixed chunks of `kChunkSlots` (1024), held in `chunks_`, and have `SlotAt(at)` create a chunk the first time a slot in it is used. `filled_` stays the only record of which slots are valid, so fresh chunks never need initialising.

I considered shrinking `kCacheSlots` instead, but that would weaken caching for long sequential reads. `Locate` currently holds a raw `slots` pointer across the read. It has to call `SlotAt` for both the looked-up slot and the next-record slot, because `(k + 1) % kCacheSlots` can fall in a different chunk or wrap back to zero. The `chunks_` array size assumes `kCacheSlots` is a multiple of 1024, so I need to check that. Tests should confirm that look-ups return the same offsets as before, that caching works across a chunk boundary (k = 1023 → 1024), and that it works at the wrap point of `kCacheSlots`.